When the path dictionary sent to a computer is too big to fit in one argument to the tool that writes it, the outcome today is not well defined: the call may fail partway or write part of the data. What I want is for an oversized path dictionary to be refused before it ever reaches the tool. The user should see a clear error that the data is larger than 131072 bytes, and the application's preference files should be left untouched. This needs an end-to-end test against a real agent.

The existing end-to-end tests drive the kestra command line against a real agent in a sandbox and then check the plist files the tools actually wrote. The paths reset tests cover exit codes, but none pushes a path dictionary past the size a single tool argument can carry. setTarnokPaths serializes the whole dictionary into one argument. Once that argument grows past the limit, the launch probably fails at the operating-system level, or something worse happens. The user gets no clear message, and we cannot be sure nothing was written. My plan is for the size check to live on the sending side and report through the service's ZDErrorCallback with a message that mentions 131072 bytes. I'd rather not split the dictionary over several calls, because a partial write across several applications is harder to reason about than a clean refusal.

The test has to build the oversized input deliberately. For every application in ZDPreferenceKinds::pathApplications() and every row in it, I set a path made of "/" plus 3000 double quotes. Quotes are written escaped, so each one doubles in size, which pushes the total past the limit even though the characters alone might not. I connect a ZDService named Bay directly to the agent's port with its own error callback, and I wait until it is connected and has a config dict. I wrap it in a ZDDispatcher and call setTarnokPaths off the main thread through zdtest::offMain, since the call probably blocks.

The test then asserts two things. First, the error text contains "larger than 131072 bytes". Second, ~/.config/com.apple.motion.plist has no motionContent key, which proves the tool never ran. Finally, I invalidate the service so the test does not leak connections. The sending-side check and the error text still have to be written in the agent-call code. I also need to confirm the limit matches what the tool can actually accept.